When a sound name is looked up as a known game name, the check uses the program's own sound list. That list holds names the game's sound table lacks, such as MGUNINF and DOGDIE. The check should accept only names the game can actually play, so it agrees with the reader and the silent-report warning.

Right now knownName, for "sound", searches soundList() past its first entry (that entry is the list's None) and matches with entryId. That list is the program's catalogue, not the game's table. So a name like DOGDIE or MGUNINF is reported as known, and the canonical spelling comes from our list. The rules reader and the compile warnings are moving to findGameSound in game/soundnames.h, so this spot would disagree with them unless it moves too.

I'll include that header and ask findGameSound(name) directly. A hit returns the sound's own name as a std::string, and a miss returns nullopt. Going through findIn with a filtered list would keep our list's entries and ids, which is the very thing that is wrong here. Case handling now depends on findGameSound, so I still need to check how it matches. A test should pin down three cases: DOGDIE and MGUNINF come back unknown, MGUNINF1 is known, and an ordinary game sound returns the game's spelling.